When a webcam stops delivering frames in the middle of a capture on Linux, nothing tells anyone. If the camera is unplugged, the driver starts failing and the capture thread quietly ends. If it simply goes silent, the thread waits forever. Either way the session still looks as if it is running, and the app shows a frozen picture with no error. A camera that stops should be reported once through the session's runtime error handler, as a device-not-connected error that names the camera and says why. The session should then stop running.

Right now the capture thread's `run` loop has three quiet exits. It returns when `poll` fails, when `VIDIOC_DQBUF` fails with anything other than `EAGAIN`, and when `VIDIOC_QBUF` fails. The only handler it holds is `onFrame_`, so the owning session never learns that the thread has ended. A camera that keeps answering `poll` with 0, or `DQBUF` with `EAGAIN`, never ends the loop at all. It just spins on `kPollMilliseconds` until someone calls stop. Both cases look the same from outside: frames stop and no error arrives.

I'll give the streaming object a second callback, a loss handler, passed through `V4l2Capture::start` next to `onFrame`. Every exit that is not a requested stop goes through one `lose` helper. That helper does nothing if `stopping_` is set, because a stop already under way is not a loss and must not raise an error. The helper also keeps the wording in one place: a short reason, plus `strerror` of the errno when there is one.

To keep the loop readable, I'll move taking one frame into a `takeFrame` function. It returns 0, `EAGAIN`, or the driver's errno. The frame is still decoded, the buffer requeued, and the frame handed on in the same order as now. A requeue failure is reported after the frame is delivered.

For silence, I'll record the time of the last good frame on `steady_clock` and compare it against a stall limit on every pass that takes no frame. That covers both a poll timeout and a ready-but-`EAGAIN` result. The clock starts just before the loop, so the first frame gets the same allowance as any later one. The loss test expects the reason "no frame for 2 seconds", so the limit is probably two seconds. It will live as a shared constant with the capture declarations. I considered a much longer poll timeout in place of the clock, but that would slow down how quickly the thread notices a stop. Counting polls would drift, because a wakeup that yields only `EAGAIN` is not a full period.

The reasons go to the session, and the session names the camera. The expected text is "The camera \"<name>\" (<id>) stopped delivering: <reason>." So the capture layer should produce only the reason part. For the same reason, `fail` stops prefixing "The camera cannot capture:" and throws just the detail and the errno text. Whoever catches start-up errors can then wrap them with the camera's name. Every caller of `fail` and the session code that composes those messages still needs a look. The session side also has to change: it must accept the loss, raise a `kCaptureErrorDeviceNotConnected` runtime error exactly once, stop running, and release the mapped buffers. The later `stopRunning` must then be harmless.

The test should drive a scripted kernel that can both stall a node and unplug it. An unplugged node answers `poll` as ready and fails `ioctl` with `ENODEV`. For each case, the test should wait for a few real frames first, then check four things. The error must arrive once, with the capture domain and the device-not-connected code. The description must name the camera and give the exact reason: "no frame for 2 seconds", or "its driver failed (No such device)". And before `stopRunning` the session must not be running, and after it no buffers may remain mapped.